Several firmware-update tests each build the same Motorola S-record test file by hand: an S0 header, a run of identical S1 data records and an S9 trailer. The copies can drift apart. All of them should draw the file from one shared place, so the test image is defined once.

In this test's fixture, Mot() builds a string from an S0 line, 248 copies of the same S1 record and an S9 line, writes it to ovrafirm.mot in a temp dir, and returns the path. The comment counts 250 lines. The Qt firmup tests, the core firmware window tests, the windows page tests and the win32 screens test each carry a near-identical copy. The page tests loop over a variable number of records. The fix is a shared helper in the test support tree, and this file will include it and call FirmwareFileText() with no argument.

The no-argument call has to keep the default at 248 data records and keep the exact bytes, CRLF endings included. Otherwise the progress and line-count expectations built on 250 lines would shift. A quick check that the helper's default output matches the old literal text is worth having. The rest of this test, including WriteFileBytes and the path, stays the same.